The countdown text compares a task's calendar field against literal "阳历" and "农历" strings. Other code is moving to a shared calendar and task model. The calendar words should have one source of truth, so the countdown text and the stored rows cannot drift apart when those words change.

Today CountdownText decides whether a row is Gregorian by comparing row.tasktimetype with the literal "阳历". It refuses anything that is neither that nor "農历"-style lunar "农历", and it also refuses a row whose xhtype is empty. The project now has a shared task model in store/TaskRow.h with CalendarKind and a text form for it, which the snooze and save paths use. This file still hard-codes its own copies of the words. I want it to ask CalendarText(CalendarKind::Gregorian) and CalendarText(CalendarKind::Lunar) instead, so the stored text has a single definition. I keep the comparison on the raw row string rather than parsing into a CalendarKind, because an unknown value must still give nullopt, not throw.

Behaviour should not change as long as CalendarText returns exactly the same two strings. That is worth checking in TaskRow. A test should keep pinning that a Gregorian row, a lunar row, an unknown calendar and an empty xhtype behave as before.